A step posted to the GTK main loop that throws currently escapes straight out of the GLib idle callback. That probably ends the process, and at best it loses every step queued behind it in the same batch. One faulty step should fail alone, and the steps after it should still run. This file also manages its main-context reference and its idle source with hand-written ref/unref and new/delete. It should follow the same ownership and idle-scheduling style that the other GTK code is moving to.

Today `GtkMainLoop` keeps a raw `GMainContext*` in `State`. It refs the context in the constructor and unrefs it in the destructor. `post` builds an idle source by hand, heap-allocates a `std::shared_ptr<State>` as callback data, frees it in a `release` destroy notifier, and attaches the source at `G_PRIORITY_DEFAULT`. `dispatch` takes the whole queue under the mutex, then runs each step and stops early once `ended` is set. Each step is called bare. An exception therefore unwinds through a GLib C callback, which is probably fatal, and in any case the rest of the taken batch never runs.

I am wrapping each step in `guarded` so that a throw is contained to that step and the loop moves on to the next one. I am scheduling through the shared `when_idle` helper from owned.hpp instead of rebuilding source creation here. The print code already drops its own `post_to_main` for it. It takes a lambda that captures `state_` by value, so the captured shared_ptr replaces the manual new/delete pair. I still pass `G_PRIORITY_DEFAULT` and this loop's context, because the loop may run on a context other than the default one. With the callback no longer a `gboolean` function, `dispatch` just takes `State&`.

The context becomes `Held<GMainContext, g_main_context_unref>`. One edge case matters here: a pending source keeps `State` alive after the loop is gone. If I relied only on `State`'s destructor, the context reference would outlive the loop. So the destructor still calls `end()` and then resets the context explicitly.

A test should post a step that throws followed by one that doesn't, then check that the second still runs. It should also destroy the loop while a dispatch is pending and check that nothing crashes and that the state is freed once the source goes.